Several sources and tests do not match the formatter style the project uses. Some lines run past the column limit, short functions, switch cases and if/else are crammed onto one line, and adjacent string literals sit side by side. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a format check would fail. I want these files brought into the formatter's output with no change in behaviour, so that later changes produce clean, focused diffs.

In this window test file two spots differ from the formatter's output. One is the Windows-1252 round-trip check, where `setText` and the `text()` expectation each pass "Cr\xE8me br\xFBl\xE9" "e" as two adjacent literals on one line. The formatter wants each literal of such a concatenation on its own line. The literal must stay split, because joining `\xE9` to the following `e` would read as a longer hex escape and change the bytes. So I keep both pieces and only let them break onto separate lines, with the trailing comment following the call. The other spot is the `resolve` expectation naming `NAME_FIELD` with numid 8. It is over the limit, so `MissingChild` wraps onto a continuation line. The `OK_BUTTON` line just below still fits, so the limit is probably 100 columns, and I leave that line alone.

The same pass touches the wrapper factory, `UIW_WINDOW`'s one-line member functions, the `resolve` switch, the `ObjectKind` enum and several other tests. The rule throughout is whitespace and line breaks only, with no changed tokens apart from the new media player test file and the new paths test, so nothing should behave differently. That means no new test is needed for the formatting itself. The existing suite should pass unchanged, and re-running the formatter over these files should then report nothing to change.